The error balloon is placed badly on tall controls. On the request grid it points at the far bottom edge, when it should point near the top-left corner. It also swallows clicks: pressing on it only hides it, and it can cover the very box the clerk needs to untick. The balloon should let clicks pass through to the controls beneath it. On a one-line field it should still hang below the field.

Right now ShowProblem always puts the tip 10 pixels in from the left and one pixel above the control's lower edge. On a field that keeps the field in sight. On the request grid it lands at the far bottom, away from where the eye goes. The Balloon itself is a ToolTip/frameless/stay-on-top window with a mousePressEvent that hides it. Any click on it is spent closing it instead of reaching the checkbox underneath.

I'll drop mousePressEvent and add Qt::WindowTransparentForInput to the window flags. Clicks then fall through, and the balloon still closes itself after its lifetime. I prefer this to keeping the hide-on-click, which still costs an extra click. For the position, I'll split the depth into a small function, BalloonTipDepth. For heights up to 48 it returns height−1, clamped at 0. Anything taller counts as a grid and gets 10. Tests should cover the boundaries 48→47 and 49→10, heights 22, 300 and 0, the tip positions for a grid and for a field, and the transparent-for-input flag. The header comments need updating too.